Reading a property or calling a method on a COM object from Lua costs more than it should. Every access first does a lookup by metatable name just to confirm the receiver is a COM object. A method callable also remembers its owner only as a raw address, so "is this the right object?" is a pointer comparison that could in principle match a different object that later reuses the same memory. I want member access and method calls to be as cheap as possible, to check the receiver exactly, and to keep today's error messages for released objects and wrong receivers.

Today, ObjectIndex and ObjectNewIndex go through LiveObjectAt, which calls luaL_testudata with kObjectMeta. That fetches the metatable from the registry by name and compares it on every read and every assignment. MemberCall does the same test again and then compares the result against a light userdata upvalue (kUpOwner) that PushMemberCallable filled with the object's address. After that it calls LiveObjectAt a second time only to check that the dispatch pointer is still set. On the hot path the receiver is validated twice, and each check goes through the registry.

The light userdata is also a weak notion of identity. A script can keep a method callable after dropping its object. Once that object is collected, another userdata can be allocated at the same address and would pass the pointer comparison. My fix is to store the object itself as the fifth upvalue and test with lua_rawequal against argument 1. That is a single comparison, and it is exact because the upvalue keeps the object alive. Once it passes, the value is known to be a ComObject, so a plain lua_touserdata is enough. I only need to test dispatch for the released case.

Holding the object creates a cycle: object, then its member table, then the cached callable, then the object again. Lua's collector frees cycles that nothing outside reaches, but only if the member table is reachable solely through the object. I still need to check how PushMemberTable stores it. If it sits in a strongly keyed registry table, every object that ever cached a method would leak. I'll note the cycle in a comment at the push site.

For the metamethods, I want a check that needs no registry lookup. I'll give the metatable's functions a second upvalue, the metatable itself, when RegisterObjectMeta runs luaL_setfuncs. A small helper then compares the metatable of argument 1 with that upvalue. Normal Lua dispatch always passes a COM object here, but debug.getmetatable ignores __metatable and would let a script call __index with a number or a table. So the helper must still reject anything else, with a message naming the actual type. lua_getmetatable pushes nothing when there is no metatable, so the short-circuit keeps the stack consistent. The released message is now built in three places, so I'll move it into a shared noreturn function and leave its text unchanged. LiveObjectAt stays for the other callers.

The rest of this performance work is elsewhere. The call path gets scalar fast paths, and the test server's call log must stop growing a string on every Invoke, or it would dominate any benchmark. That log becomes a fixed record that marks overflow with an ellipsis. PushMemberCallable no longer needs the self parameter, because it pushes the value at index 1.

Tests should cover several things. Calling a cached method with a different COM object, or with no object, must still raise the "is called as object:Name(...)" message. A method called after com.release must report "cannot call a method: the object was released". Calling __index or __newindex through debug.getmetatable with a non-object must raise "a COM object was expected, not a number" and must not crash. A callable must keep working while its object is otherwise unreferenced. Finally, objects that have cached methods must actually be collected, which I can watch through the server's release count after collectgarbage.